Every place that saves a file handles writing and failure in its own way. Script text files are even truncated and written in place, so a failed save can leave a partial file. All saves, including saving the IDE project, should share one write path with consistent failure reasons, so a failed save never damages the existing file.

Right now IdeEngine::saveProjectAs opens its own QSaveFile. It writes the bytes from writeProjectListing, checks the byte count, commits, and reports out.errorString() through failFile when something goes wrong. The same open/write/commit sequence appears, with small differences, in unit saving, the string list's SaveToFile, SaveFileBytes and Engine::SaveCodeToFile. The app namespace also has a WriteFileAtomically. I won't reuse it, because it builds its own "Cannot write" prefix around the path, and callers that add their own prefix would then show it twice. I'm moving all of them to one fileio::WriteFileSafely that hands back a bare reason.

Here the failFile message keeps its current wording, "Cannot write project \"%1\". %2", and only the reason text changes source. The QSaveFile include goes, and the new header comes in. After a failed write, mProjectFileName must still be unchanged. A test should point the save at an unwritable location and check that it returns false, that the message names the project path, and that any existing project file keeps its old contents.